The schema header that names every table and column uses identifiers copied straight from the stored files: Persian and German words in Latin letters like Sen, Jens, Takmilkonandeh, mahroom, and cryptic tags like IDE, QUS, T1, Check1. Anyone reading code that uses them must already know the old vocabulary to see that Sen is the age or T3 is an Instagram handle. The code should use names that say what each column holds. The strings written to and read from the files must not change, so older copies of the program can still open them.

Right now the schema header, under vorp::schema, declares its constants with the same spelling as the column strings. field::Sen holds "Sen", table::IDE holds "IDE", and the Theme table's contact fields are T1 through T6. Callers such as the subjects code use these through aliases like f::Sen and t::IDE. The functions ideFields and qusFields carry the same opaque table names. The header already promises that a misspelt field name fails to compile. That protects against typos, but it does nothing for a reader who doesn't know Persian or the program's past.

The cause is that most identifiers were simply the column name. I want to keep the two apart: the constant gets a name for its meaning, and its value stays byte for byte as it is. So Sen becomes Age with the value still "Sen", Jens becomes Sex, Takmilkonandeh becomes Informant, Nesbat becomes InformantRelation. The eight raw-score columns become RawAD through RawAG, each with a comment naming its scale. Theme's T1..T6 become Email, Telegram, Instagram, Website, Twitter and Telephone, and Check1 becomes PrintLogo. Tables move the same way: IDE becomes Subject and QUS becomes Question. The accessor functions follow as subjectFields and questionFields. QusCode and QU become QuestionItem and QuestionText. I'm also moving the namespace to vorp::store::schema, since the schema belongs with the store layer. The header comment should say why the strings stay as they are, and point to docs/ARCHITECTURE.md, where the old names are listed beside their meanings.

I could have renamed the columns in the files themselves and added a migration. I'm not doing that, because older copies of the program must keep reading the same files. A rename only at the identifier level gets the readability without touching any data. A lookup map from meaning to string would also work, but it would lose the compile-time check the header exists to provide.

There are edge cases to watch. Some strings are shared or reused. NormCode and QuestionItem are both "code", lowercase, while the general Code is "Code". Name and Adress keep their odd spelling as values. I'm only changing identifiers, so "Adress" stays "Adress" on disk. SyndromeScoreFields has to list the new names in the same AD, WD, SC, SP, TP, AP, RB, AG order. The scale table in scoring is checked against this list, so the order matters more than the names.

Every user of the old identifiers has to change with it. That includes the implementation file with its fieldsFor registration and the column lists of subjectFields and themeFields, plus the subjects module's detailFields, kRequired and registerSubject. It also covers the journey test, which opens store::schema::file::Subjects and aliases the field and table namespaces. Anything still spelling vorp::schema, or using ui::MainWindow where the test now wants shell::ui::MainWindow, needs a look across the project. The compiler will find each one for me, which is the point of the constants.

A test should check that the column lists are unchanged: the strings in subjectFields, questionFields and themeFields, in creation order, are exactly what the stored files use. The end-to-end journey should still register subjects and read rows back through tableRows. That shows files written before this rename and files written after it stay the same.